The studio playback calls choose how to start or stop the studio voice by passing loose strings such as "neu", "alt", "led" and "immer". Each callee compares them case-insensitively with its own small helper. A misspelled or unexpected word compiles without complaint and quietly takes the default path, so the hyper generator or effects studio could start over when it should carry on, or keep playing when it should stop. The wanted outcome is a closed, compiler-checked set of choices for these calls, with no string matching left. The audible behaviour must stay the same.

Today `MatrixPlay` takes a `std::string_view` mode and derives one boolean from it through `isNeu`. `isNeu` is true only for a three-character string equal to "neu", ignoring case. Every other value, "led" included, takes the non-new path. That path returns early when the current pattern's chain switch is off. It also resets the position to 0 when a position is given but the voice is not playing. The effects side works the same way. `Effektstop` uses a local `same` helper to test for "immer", and `EffektPlay` tests for "alt". Both rely on `strncasecmp` from `<strings.h>`. The meaning of each call therefore lives in spelling, and nothing checks it at compile time.

The cause is that these modes form a tiny closed set carried in an open type. A typo such as "Neu " or "imer" falls through to the default branch without a warning. I want one enum per decision. `MatrixStart` covers the new and led starts, `EffectStart` covers new and alt, and `EffectStop` covers the "always" case. They go in a shared modes header that the studios header includes. The tests then become plain equality: `neu` becomes `start == MatrixStart::Neu`. I considered keeping the strings and centralising the comparison helper instead. That would remove the duplicated `same`/`isNeu` code but still allow bad values in, so it misses the point. The other commands are moving to typed values in the same way, for example `AllStop` with `StopKind` and `SzeneAktivieren` with `Scene`, so an enum fits the rest of the code as well.

The edge cases are about keeping the same behaviour. The old matching ignored case and needed an exact length, so every call site that passed lowercase "neu" maps to `MatrixStart::Neu`. "led" maps to `MatrixStart::Led`, and it must keep the non-new branch, including the chain-switch early return and the position reset. Inside `EffektPlay`, a loaded stretch sample overrides the caller and forces a new start. That assignment becomes `start = EffectStart::Neu`, so parameters stay by value. `Effektstop` has to stay non-"immer" for any value other than `Immer`. I need to check what other kinds the enum holds and which callers outside this file passed something else.

Beyond this file, the studios header declarations change for `Effektstop`, `EffektPlay` and `MatrixPlay`, and the comments of `EffektPlay`, `OpenHyperGenerator` and `MatrixLedChanged` lose the quoted strings. The effects file drops `same` and `<strings.h>`. So does this file, since `isNeu` was its only user. The call sites in `OpenHyperGenerator`, `PatternChainToggled`, `MatrixReset` and `MatrixLedChanged` get the enum values. Every other caller of these three functions in the project must be found and converted. Any that are missed will fail to build, which is the point of the change.

A test should pin down the mapping. `MatrixStart::Neu` with the voice stopped first stops the voice, then prepares the hyper sound, then plays with `EffectStart::Alt`. `MatrixStart::Led` with the chain switch off does nothing. Led with a nonzero position while the voice is silent plays from position 0. On the effects side, `EffectStart::Alt` on a running loop with `L_FXLOOP` set only sends the new key and does not restart.